When the uninstaller cannot delete a symbolic link inside the installation folder, the cleanup counts it as a hard failure. A link is only a pointer to something that is not the product's own data. A leftover link should be logged as kept, not treated as a failed uninstall.

Today DeleteLink removes the link with RemoveFolder or RemoveFile, depending on isFolder. If that fails, it reads GetLastError. A missing file or path becomes EntryResult::Gone, and every other error is reported as Outcome::Failed and returned as EntryResult::Failed. So one stubborn link turns the whole uninstall into a failure, even though what the link leads to is outside our concern and the link itself holds no product data.

I want a link that stays to be logged with Outcome::Kept and returned as EntryResult::Kept, while a successful removal still returns Deleted. I also drop the separate Gone branch, so a link that has already vanished now also counts as Kept. That seems acceptable because nothing is lost either way, but I should check how callers tally Kept against Gone. That includes any later attempt to remove the parent folder, since a kept link probably leaves it non-empty. A test should make one link undeletable and check three things: the result is Kept, the log says kept rather than failed, and the overall uninstall does not report failure.